Process-wide records belonging to the programs above the core, such as the note table, the user table and the alarm scheduler's state, carry over from one test to the next. Tests currently have to clear them by hand, and forgetting to leaks state into later tests. Each test environment should start with these records empty and leave them empty when it ends.

Today the TestEnvironment constructor resets settings, ProgramRunFlags and AutodialFlags, and the destructor resets settings and the platform seams. Nothing there empties the program-level records. That is why a notes test still ends by calling NoteSamples::resetNotes itself. The environment cannot call each program's reset directly, because it probably should not depend on every program. So I rely on the new registry in the core settings code instead: each record registers its own reset at first use, and ResetProcessRecords runs them all. I call it from a small private static helper in both the constructor and the destructor, and then drop the manual resetNotes call.

Resetting notes probably schedules deleteLater on their windows. If those DeferredDelete events stay pending, they would outlive the environment and could fire against torn-down seams. So I flush them with QCoreApplication::sendPostedEvents. In the destructor this runs before the seams are replaced. A test should show that a note's window and table are gone after the environment goes out of scope.